Two main-window test fixtures that run against the virtual processor each keep their own copies of the same two helpers. One stops the processor and loads the state file it saves, and the other sends a mouse event to a widget. The copies have already drifted apart in small ways. Both fixtures should use one shared version of each helper, so the tests cannot quietly diverge and new tests can reuse them.

Each fixture currently has a private way to stop the processor and read its state. One fixture stops m_vproc, loads the file with CStateFile::Load, expects success and returns the whole CProcessorState. The other does the same but returns only aImages[0]. Each fixture also has its own Mouse helper that builds a QMouseEvent with the global position from mapToGlobal and delivers it with QApplication::sendEvent. One version takes a QPoint and converts it, and the other takes a QPointF. The shared header these tests already include, which holds the connection-window answer and BuiltImage, is the natural home for both. I'll add free inline functions there that take the process and the state-file path explicitly, so they don't depend on either fixture's members.

Because the load check uses EXPECT_TRUE, the header now has to include gtest. It also needs QApplication, QMouseEvent and StateFile.h. I'll make the mouse helper take QPointF. The callers that pass QPoint then rely on the implicit conversion, and the braced {x, y} calls keep working. The fixtures keep thin wrappers, StopAndReadState and StopAndReadLiveImage, so test bodies that read the state don't change. The wrapper with the same name has to call ::StopAndReadState to reach the free function. No new test is needed, because the existing drag, spin and fader tests exercise both helpers.